The UTF-8 validator is slow on text that mixes ASCII with two-byte letters word by word, which is typical of Cyrillic, Greek, Hebrew, Arabic or accented Latin books. Each switch between a space or punctuation mark and a letter goes back through the outer loop and its lead-byte dispatch. The check should stay fast on this kind of mixed text and give exactly the same verdict on every input as it does now.

Today the outer loop of isValidUtf8 reads a lead byte. For ASCII it scans eight bytes at a time, then byte by byte, then continues. For a lead in 0xC2–0xDF with a valid continuation byte it takes runs of such pairs, then continues. Everything else falls through to the general code that works out length and the second-byte range. In mixed text like "слово слово", every space ends the two-byte run and every letter ends the ASCII run. So the loop keeps returning to the top and switching between two specialised inner loops that each cover only a few bytes. I want a single inner loop that handles both cases per byte. On an ASCII byte it tries the eight-byte memcpy check and advances by 8 if all high bits are clear, otherwise by 1. On a valid two-byte pair it advances by 2. On anything else it breaks to the general path. If that loop reaches size, the function returns true right away, because the general path reads bytes[i] and must not run past the end.

The eight-byte read stays guarded by i + 8 <= size, and the pair check still needs i + 1 < size, so a lone 0xC2–0xDF byte at the end still falls through to the general code as before. Tests should pin down pure ASCII of lengths around multiples of eight, mixed ASCII and two-byte words, a truncated two-byte lead at the end, overlong C0/C1 leads, and three- and four-byte sequences after ASCII or two-byte runs. All verdicts must stay the same.